The desktop app's main window is tied to the concrete synth class. It reaches the plug-in through a call that hands back the Corvanthe type, and it relies on the host object to run the preferences dialog and save settings. The host is now becoming a plain, plug-in-agnostic owner of a generic plug-in instance. The window should work against that generic interface. Preferences should open from the app layer over the main window, and OK should still apply the choices and write settings.ini.

Right now MainWindow calls mHost.GetPlug() and binds the result to a Corvanthe reference in SizeToEditor and OnPageAreaAllocated. It uses the same accessor to attach the web view in OpenEditor and to close the editor in OnDestroyed. For Preferences it calls mHost.RunPreferences on the GTK window and then calls SaveSettingsFile if that returns true. The host's accessor is being renamed to Plug() and now returns an iplug::IPlugInstance. Application and the tests are moving the same way, and only code that truly needs the synth asks for it with PlugAs<Corvanthe>(). So the window has to follow.

In this file nothing actually needs Corvanthe. SizeToEditor and OnPageAreaAllocated only read GetConfig(), HostResize, and the editor width and height. The web view and close calls are probably part of the instance interface too, though I should confirm that AttachWebView and CloseWindow live on IPlugInstance. If they do, switching the reference type to iplug::IPlugInstance& is enough, and no downcast is needed.

Preferences is a UI concern, so I'd rather not keep it as a host method that takes a GtkWindow. I'll move it into a free function, RunPreferencesDialog, in app/PreferencesDialog.h. It takes the parent window and the host. Its contract is that OK applies the choices and writes settings.ini itself, so the caller no longer checks a result and saves. I'll note that in a comment at the call site. That function still needs writing, and the host has to expose what it needs.

Tests should check that the editor-size behaviour is unchanged through the generic reference. Resizing should stay within limits, and the initial size should remain 1540 by 968. They should also check that accepting preferences persists settings while cancelling writes nothing.